The fuzz harness cannot build on Windows. It depends on the POSIX header unistd.h and on mkdtemp to make its per-process temporary folder. We want the harness to compile and run on Windows too, still getting a fresh temporary folder for each process.

Right now ProcessFolder builds a "quarrow-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and passes the pattern to Fail if that returns nullptr. Both mkdtemp and unistd.h are POSIX-only, so a Windows build breaks, probably at the include. I'm keeping the POSIX path exactly as it is and adding a _WIN32 branch that includes process.h. That branch names the folder "quarrow-fuzz-" followed by _getpid() and creates it with std::filesystem::create_directory, using the error_code overload.

create_directory returns false when the path already exists, and I treat that as a failure. That matters because the folder has to be new, not a leftover from an earlier process that happened to get the same pid. I considered just using whatever folder was already there, but rejected it. A stale folder surfaces as a Fail that reports the path instead of quietly reusing old contents. I'm not adding a random suffix or a retry loop, since one folder per process is all the harness needs. The destructor's cleanup should work unchanged on both branches, but I still need to look at whether any other code in the project uses unistd.h. A test on Windows should check that the folder exists during a run, is removed afterward, and that a pre-existing folder with the same name causes a failure.